Restoring a transfer archive can hang for ever. Debian's arj spins endlessly on entry names that begin with a dot, and a hung archiver is never ended: its children keep running and a half-written archive is left behind. An archive that is a named pipe blocks on open. Entry names such as ". ./X" or " ../X", which Windows would read as "..", are accepted. Extraction also takes entries the generation never writes, such as an ARJ.EXE that would replace the archiver. Overlong counts in a listing are converted instead of refused. Each of these should end or be refused promptly, with nothing written.

These tests cover how the batch runner drives the ARJ archiver. Today `arjEntryStaysInside` accepts plain relative paths like "A.DBF", "./A.DBF" and "a..b/c". It rejects climbs, absolute paths, drive letters, "BIL/..", the empty name and embedded line breaks. It does not yet reject a name whose component begins with a dot, a component of dots and blanks such as ". ." or ".. ", a leading blank before "..", or a doubled separator. A leading dot matters because Debian's arj loops on such names. The blank forms matter because Windows would drop the blanks and read the component as "..". So I extend the outside list with ".HIDDEN.TXT", "BIL/.A.DBF", ". ./X", ".. /X", " ../X", "BIL/ . " and "BIL//A.DBF". The crafted-archive test gets matching cases, and each case must be refused within 5 seconds, which shows the refusal happens before the archiver runs.

The second need is a time limit on every archiver run. As far as I can tell the process is simply waited on now. I give the environment a `timeLimit` whose base plus a per-byte allowance yields the deadline. With the defaults, `forBytes` gives 2 minutes for an empty archive, 3 minutes for 60 MiB and 120.5 s for 512 KiB. In the test fixture I lower the base to 20 seconds, so a hung archiver fails its test quickly rather than stalling the suite for minutes. When the deadline passes, the runner asks politely with SIGTERM. After `kEndGrace` it kills the whole group, so a child started in the background that ignores TERM dies too. I read the child's /proc stat and accept either absence or a zombie, since whoever adopted it may not have reaped it yet.

Cleanup after a killed run needs care. In a generation, the half-written target archive and the runner's own ARJTEMP.$00 must go. An ARJTEMP.$01 that was already there belongs to someone else and must stay. In an extraction, the archive itself is kept, nothing is written, and the exit status is 128 + SIGTERM. The elapsed time should be at least the limit and under the limit plus grace plus a few seconds.

Third, an extraction may name what the archive is allowed to hold, as include patterns, exclude patterns and a recurse flag. An archive holding anything outside that selection is refused whole with `kArchiveRefused`. I do not skip only the offending entry, because a planted ARJ.EXE beside real data means the archive is not one the generation made. The matching rule in `arjSelectionTakes` needs precise tests. It is case-insensitive and treats backslash as a separator. "*.DB?" takes "A.DB", as DOS wildcards do. Excludes apply to the file name, so "CEP.*" refuses "arc/cep.cdx" but takes "CEPS.DBF". It refuses names containing wildcard characters, empty names, folder-only names and dot-leading components. Without recurse, it refuses anything in a subfolder. A second pass with the executable removed proves the same selection takes a clean archive.

Fourth, a named pipe given as the archive would block on open before any timer starts. So the runner must check the file type without opening the file, and must refuse anything that is not a regular file.

Last, the listing parser. `entryLine` already limits entry numbers to 9 digits but ends in `stoul`. I want counts checked by their digits rather than converted blindly. A 20-digit count, a 10-digit zero-padded count, a 20-digit entry number and a missing count must each make `parseArjListing` return nothing. An overlong entry number should count as unreadable, not be taken as some other line.